Two kinds of bad input are still taken on trust. Archive headers can hold an empty member name or a NUL byte. Either one misreads names and throws off every later member's offset. A partly downloaded archive, shorter than its header says, is indexed as if it were whole. PNG files are believed about their size: a 65536 × 65536 header gets past the check and makes the pixel count wrap, and other huge sizes exhaust memory. Such archives should add nothing, and a cut-short one should be logged. Oversized pictures should be refused from the header alone, while pictures within sensible limits still load.

The archive reader builds each header line with read_header_line and then measures it with strlen. It adds that length to header_len and uses it again to strip the trailing newline from the name. A NUL byte inside a line makes strlen stop early. The name comes out short, header_len falls behind the real header, and every member offset after it is misplaced. A line such as "3 \n" passes the size parse and gives an empty name once the newline is cut, and nothing stops it. Nothing compares the summed member sizes with the file's real length either, so a partial download is indexed and later reads run past the end. I will make read_header_line return the length it read, or -1 on EOF, overflow or NUL. The index will then use that count and never strlen, reject an empty name after normalise_path, and compare the final offset with the size from fstat. When the final offset exceeds the file size it logs a warning and drops the whole archive, which matches the existing rule that a malformed header adds nothing.

On the PNG side, decode allows w or h up to 65536 inclusive. The conversions such as image_to_grey16 compute width * height as int, so 65536 × 65536 wraps to 0, leaving a one-byte buffer under something the size of a terrain. Moving every call to size_t fixes the wrap but not the memory blow-up from sizes that are large yet legal. So I want one shared limit: a maximum side and a maximum pixel count, checked in 64-bit arithmetic, which decode and read_shadows both call before any allocation. A limit per call site would drift apart. The header notes that a 4097 × 4097 terrain and an 8192 × 8192 texture fit, which sets the scale.

In this test file I add more rows to MalformedArchivesAddNothing: an empty name, a NUL inside a name, a NUL as the whole name, a NUL in the "-" end line, and two cut-short archives. One of the cut-short archives has a zero-size member, so the check has to use the real sum of sizes and not the member count. Writing NUL bytes into a std::string literal needs a helper that keeps N - 1 bytes rather than stopping at the first NUL.

To test PNG refusal I need files that claim a size without holding the pixels. I build them by hand: an IHDR with the claimed width, height and colour type, one tiny IDAT and IEND, each chunk with its crc32 from zlib. These files are small but would ask for gigabytes.

The hard part is telling "refused" apart from "allocated and got lucky". I run each load in EXPECT_EXIT. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 256 MiB, so a huge allocation fails instead of being promised and then overcommitted. The child exits 0 if png_load returns false and 2 if it loads. A crash or an out-of-memory abort gives some other status. AddressSanitizer reserves far more address space than it uses, so the cap is skipped under it. The cases cover the old wrap at 65536 × 65536, 65535 × 65535 RGBA, and one over the side limit in each direction. They also cover 8193 × 8193 and a square of maximum side, which pass the side check but exceed the pixel budget.

The limits must not cut off valid files. I save and load a single line at the maximum side, both wide and tall. After image_to_grey16 the last sample should read 7 * 257. Two direct calls confirm that 8192 × 8192 is accepted and a zero width is not.